The command-line tool's tests do not build or run on Windows. The home command's tests include a POSIX-only header. Two of them also depend on Unix behaviour. One makes the settings file unreadable by putting a folder in its place. The other runs the tool under `env -u XDG_CONFIG_HOME -u HOME` and expects the XDG/HOME message. The suite should compile on Windows and pass there, and the tests that cannot mean anything on that system should be skipped with a stated reason. The POSIX runs must keep checking exactly what they check today.

The home command tests include sys/wait.h unconditionally, and that header does not exist on Windows. The test file therefore fails to compile before any test runs. I'll guard that include behind `#ifndef _WIN32`, the same as in the grammar tests.

Two tests are bound to POSIX by their method, not by their subject. `AnUnreadableSettingsFileIsReportedAndTheDefaultUsed` creates a directory named BAZVIK.INI so that reads fail. On Windows, opening a folder as a file probably fails at open, not at read, so the reported failure would be a different one. `NoFolderForTheSettingsFileIsSaidInWords` runs through `env -u` and redirects to /dev/null. It also expects the XDG_CONFIG_HOME/HOME wording. On Windows the tool's message now comes from `kNoConfigHomeText` and speaks of APPDATA, and under Wine every process gets an APPDATA of its own, so the no-folder case cannot be reached. I could port these tests, for example by inventing another unreadable-file trick or unsetting APPDATA, but neither would test the same thing reliably.

So on Windows each of these tests calls `GTEST_SKIP` with its reason. The existing body goes into the `#else` branch unchanged, so POSIX still pins down the exact stderr text and the defaults. A skip is better than leaving the tests out, because it keeps them visible in the results. This matches how the other suites handle /dev/full and the loopback server. I still need to check that nothing else in this file needs `WEXITSTATUS` outside the guarded tests.